Exclusive-use appends are slower than they need to be. An appended record is written to the file, its header count is updated with a separate system call, and then the record is usually written a second time when the program fills in its fields. The aim is for an appended record to reach the file once, together with its count. The count should be stored straight into a writable mapping of the header page where that is possible. Any such write into a mapping must not crash the process if another program truncates the file. A fault there should show up as a failed write.

Today this file has one guarded operation, CopyFromMapping. It installs a SIGBUS handler once and records the whole pages around the source in a per-thread Guard. It saves a sigjmp_buf and then runs memcpy. The handler jumps back only when the faulting address falls inside the guarded range, and otherwise hands the signal to the previous action. That covers reads only. The table code now wants a writable mapping of the header page, so it can store the record count without a system call. It also wants a copy into a mapping. A write past a truncated file's end raises SIGBUS just as a read does, so those writes need the same protection.

The obvious shortcut is to copy CopyFromMapping twice and change the guarded pointer each time. That would triplicate the fragile part: the sigsetjmp, the signal fences and setting and clearing activeGuard. Instead I'll move the body into an anonymous-namespace template, Guarded. It takes the mapped address, a length and an access callable. The three public functions become one-liners. The guarded range is the destination for the two writers and the source for the reader. Comments in the Guard struct and the handler change from "copy" to "access" to match.

For the count I want one aligned 4-byte store, so a reader mapping the same header never sees a torn value. StoreToMapping therefore uses __atomic_store_n with release ordering, and its pointer is 4-byte aligned. Release ordering also ties the count store to the record written before it, which fits the record-before-count order the table code documents. The header gains cstdint for uint32_t, so the cstdint include here can probably go; I should confirm nothing else in this file depended on it. The storage test should pin down the table-level effect. After an exclusive append followed by a write, commit, another read or a close, the file should hold the record, the count and the end-of-file byte.